Tests that depend on the LAS/LAZ fixture files skip quietly when the fixtures are missing. A broken checkout, a wrong FIXTURES_DIR, or a CI job without the fixture data then shows up as green with a few skips, and real coverage is lost without anyone noticing. Where fixtures are expected to exist, a missing fixture directory should make these tests fail. Local runs without fixtures should still be able to skip.

Right now every fixture-backed test repeats the same guard. In this file that is the three DamagedInput tests, plus tests in the LasFile, LasFixtures and LasReader suites elsewhere. The guard checks `fs::is_directory(kGenerated)`, or a neighbouring path, and calls GTEST_SKIP with a "fixtures not found" message. Skipping is right for a developer who has not fetched the fixtures. It is wrong for CI, where a missing directory means something is misconfigured. I don't want to edit each test's condition, so I'll put the decision in one macro, SKIP_OR_FAIL_WITHOUT_FIXTURES, in a shared fixtures.h. It takes the directory to check. It skips or fails depending on some switch that probably comes from the build or the environment, and I still need to settle how that switch is defined. It has to be a macro, because GTEST_SKIP and FAIL return only from the function they are written in, and from inside a helper function they would not stop the test.

Each file that uses it includes fixtures.h. The call sites keep their own paths: kGenerated here, and kLas / "expected" and the bench directory in LasFixtures. The LasReader test used to check that the file fmt3_200k.laz exists. It will now check the file's parent directory instead, so that every call site is consistently about a directory. A test should confirm both branches: with the switch off, a missing directory gives a skip, and with it on, it gives a failure that names the path.